The command-line tool writes to ReplayTV drives with no way back and no check that a copy really landed. A bad mirror, copy, patch, join or restore can only be repaired from a separate backup, and a write the device drops while reporting success goes unnoticed. Users want opt-in safety nets: `--undo FILE` to record old contents, with `--undo-limit`, plus an `undo` command (with `--force`) to put them back. They also want `--verify` to read copies back and a `verify` command to compare drives. Misused options must fail with clear messages.

Today the parser knows `--photo`, `--mpeg`, `--format-photo` and `--reset`, and each command spec says which of them it accepts. Anything else, `--force` included, is rejected as "unknown option". The new options fit that scheme. `--undo` and `--undo-limit` share one undo flag bit. `--force` and `--verify` each get their own bit. The existing loop that rejects a used flag a command does not take then gives "--force does not apply to 'list'" with no special casing. This is better than checking each option in each command handler, and it keeps the messages uniform. The `list --force` case in the suite has to change: `--force` is now a real option, so I switch the unknown-option case to `--wipe`.

There are a few edge cases. `--undo-limit` must be a plain decimal byte count, so "1M" fails with "--undo-limit takes…". A limit given without `--undo FILE` makes no sense, so `mirror 0 1 --undo-limit 9` should fail with a message ending "with --undo FILE only". I still need to check where that check sits after the flag loop. `backup` takes `--verify` but not `--undo`, because it writes a file, not a drive. `patch` takes `--undo` but not `--verify`. `undo` takes `--undo FILE2` so an undo can itself be undone. The `verify` command's optional range word is matched case-insensitively and stored lowercase. An unknown range such as "disk" names the choices: system, mpeg, photo or all.

The tests should pin down several things. Options mixed before and after the operands land in the request: undo file, limit 4096, verify true, and the path still taken from the first operand. "MPEG" becomes "mpeg". `undo u.qun --force` sets force. Each misuse above should produce its message fragment.